A programming run reads its file twice. The streamer opens the path and counts and digests the lines in one pass, then sends them in a second pass. The file can change between the two reads, or between the user's check and the send. The line count, the refusal of a bad record and the digest can then describe different bytes from those that go out. The run should send exactly the contents that were checked and counted before it started. It should stop where that check says the file ends, so trailing blank lines are not sent.

Today FileStreamer takes a FileOpener and a path. start() opens the file into a QIODevice and wraps it in a LineReader. count() then reads the whole file once to get the total and the digest, reports it through the `counted` event and, with the record check on, refuses a bad line. After that the streamer goes back and reads the lines again, one at a time, as it sends. failReading() and refuse() handle the ways that pass can go wrong. So one transfer touches the disk twice, and the file's check happens inside the streamer, after the run has already begun. Nothing ties the bytes that were counted and checked to the bytes that are written. The comment on setCheckRecords admits this: each line is checked again because "the file may have changed meanwhile".

The fix is to have the file read once, before the run, into an immutable snapshot that carries its own report. Everything downstream then works from that snapshot. FileStreamer::start takes a std::shared_ptr<const FileSnapshot> instead of a path. running() tests snapshot_ instead of file_. The reader becomes a std::optional<LineCursor> that walks the snapshot's bytes and hands out QByteArrayView lines without copying, so refused() takes a view too. The opener, the path, the device, line_, count(), failReading(), refuse() and the `counted` event all go. The counting and digesting belong to the file check, which already scans with a LineCursor over the same snapshot.

I could keep the opener and simply cache the bytes inside the streamer. But the check still has to refuse a file before the run starts, and that check needs the same bytes. A shared snapshot the run owns, and passes to the streamer, makes it impossible for the two to diverge. It also removes the streamer's last reason to know about files at all. Because the snapshot is shared and const, the streamer can hold it for the length of a transfer without copying.

The end of the file changes meaning. The total is no longer "every line a plain reading gives". It is the snapshot report's count, up to the last line that is not blank. The scanner only counts blank lines once something follows them, and sets `lines` to the number of the last non-blank one. So total_ comes from that report, and sending stops there; trailing blank lines never reach the wire. I keep the per-line check just before writing for the whole-file extent. It now guards that nothing but a well-formed record is ever written, rather than guarding against the file changing. The FirstLineAsIs extent and lineLimit_ keep their roles; I drop the "0: no limit" note on lineLimit_ and will make sure the implementation's use of it reads clearly.

Other places follow. The streamer no longer needs <QIODevice> but needs <optional>. Its public linesTotal() and linesSent() go away, so whoever read them, probably ProgrammingRun or the session, needs a look; the run already reports progress through lineSent with a total. ProgrammingRun drops its FileOpener parameter and takes the snapshot in its Settings. Its verdict that "P" counts only once every line of the snapshot is out depends on the streamer's total matching the snapshot's report. Any caller that opened files for the streamer must build the snapshot instead. The free function openFileForReading goes from this header, so its remaining users need checking.

Tests should pin down three things. First, the cursor returns every byte as a line or a CR, LF or CR LF terminator, in order, with a CR LF never split. Second, the streamer sends exactly the lines up to the last non-blank one, each followed by one LF, and its total agrees with the snapshot's report. Third, with the check on, a line that is not a record stops the transfer before any of it is written.